The encode-side audio output hook (FOnAudioOutputHook) can be called from several encoder threads of the same task at once. With two audio outputs, two calls can overlap, and an audio call can also overlap a video frame output hook call. The encode-side video hooks already run one call at a time, so handlers that share plain state are written with that in mind, and the audio hook breaks it: ThreadSanitizer reports a data race on the shared state. The audio hook should follow the same one-at-a-time rule as the video hooks, across all of a task's encoders.

Today enc_audio_hook_process runs on each audio encoder's thread. When the hook is assigned, it rescales the frame's pts to AV_TIME_BASE and calls the hook with no lock held. Only after that does it take FAudioPreviewLock for the preview part. So two audio encoders can run the handler concurrently. The video encoder's frame hook runs from its own thread, and from what I understand it is serialised under the task's FPreviewWorkLock, though that is worth checking. Nothing orders an audio call against it.

The fix is to take FPreviewWorkLock around the assigned check and the hook call, in a scope of its own that closes before FAudioPreviewLock is taken. I considered reusing FAudioPreviewLock, since it is already per task and already taken in this function. It would order the audio encoders among themselves, but not audio against the video hooks, and it would couple the user's handler to the preview's resampler and player. Using the same lock as the video hooks gives one rule for every encode-side handler. The two locks are never held together here, so this path adds no lock-order problem. Whether any other path takes both still needs a look. The header comment on the audio step should also say that its hook now runs under FPreviewWorkLock.

The test takes two inputs made at test time and writes one output holding the video of the first as mpeg4 and the audio of both as pcm_s16le. That gives three encoder threads calling hooks. The handlers share an atomic "inside" counter and count overlaps, and they yield inside each call so that overlapping calls are likely if the lock is missing. The pts vector and the picture count stay plain (not atomic) so that ThreadSanitizer catches any race. The test expects zero overlaps, more than 40 audio pts, and exactly 50 pictures.